The test helpers for the exchange tests still name the connection class as if it lived in the top-level `jvr` namespace. That class now belongs in `jvr::settings`, alongside the parameter storage, and log and mail types are moving into their own namespaces. The helpers should compile against the new location so the exchange tests keep building.

This file defines the test helpers: `ConnectTestDatabase`, which points a connection at one side's test database and connects it, and the `SessionEnder` guard. Both take a `TdmConnection&` spelled without qualification. Inside `jvr::test` that name only resolves while the class sits directly in `jvr`. Once it moves into `jvr::settings`, these definitions stop matching their declarations and fail to compile. The companion header has to say `settings::TdmConnection` for both declarations, for the `connection` member of `ExchangeFixture`, and for the `connection_` member of `SessionEnder`.

I could add a using-declaration in the test namespace instead, but that would hide the move. Qualifying each use matches how the other files handle it: the forward declarations change to `namespace jvr::settings`, and the thread and import classes spell out `settings::`. Nothing changes in behaviour. The helper bodies, including `connection.server`, `userName` and `session()`, stay exactly as they are. The only check needed is that the exchange test suites build and still pass.